Gathering sibling images in a folder for the viewer lists the directory its own way, separately from how folders are listed elsewhere. The result can differ from other views, for example in which hidden or system entries appear. The image list should use the project's shared, consistent folder-listing behaviour.

Right now fileListBase::user_getAllImages gets its candidate names from QDir(folder).entryList with Files, Hidden and System, unsorted. It then prefixes each name with inFolder, skips the entry equal to frist, and keeps it only when fileInfoCell::typeFromName classifies it as kTypeImage. That filter makes its own listing decision right here. If the rest of the app lists folders through a shared platform helper, this spot can drift from it in how hidden or system files, unreadable entries or other platform quirks are handled.

I'll get the names from the shared FolderListing::names call with the files-only kind, and leave the path building, the frist exclusion, the type check and the early return for the tmp prefix unchanged. I still need to check that the files-only kind matches what the old flags returned, or that any difference is intended. Order probably doesn't matter because the old call was unsorted anyway. A test should build a folder holding images, a non-image, a subfolder and a hidden image. It should check that the subfolder and the non-image are excluded, that the frist path is left out, and which hidden files now appear.